The HTTP connection's deadlines misjudge slow peers. The send deadline runs whenever our send buffer holds bytes, including bytes that are still waiting for our own event loop to hand them over, so a busy server can drop a healthy client. After an answer that drained late, the keep-alive and close waits count from when the answer was composed, not from when it left. Such drops are also silent. I want deadlines that measure only the peer. I want a capped journal line for each connection dropped with an answer pending. The tests should cover every deadline.

Today `VerifierDelais` checks one thing for the send side. If `socket_->EnAttente()` is above zero, the connection is over once `Maintenant - dernierProgres_` reaches `Limites.DelaiEcritureMs`. That counts every byte in the send buffer, whether or not the system was ever offered it. When the socket's hand-over waits for its turn in the event loop, the clock runs against the peer for time that belongs to us. The waits after an answer (the next request under keep-alive, or the peer's close) start from `debutAttente_`, which is set when the answer is composed. A reply the system held back until the peer read it therefore eats into the peer's ten seconds. Finally, the drop goes through `Abandonner` with nothing written anywhere, so in production nobody can tell a write timeout from any other close.

The cause is that the connection cannot tell bytes offered and left from bytes not yet offered. I give the socket interface a second count, `EnAttentePair`, for the head of the buffer the system was offered and did not take. The memory socket tracks it with `offerts_`, and it gets a `VidageDiffere` mode so tests can model a deferred hand-over. In `VerifierDelais`, when nothing is held back I reset `dernierProgres_` to now, so the send deadline starts only when the peer actually stops taking bytes.

For the waits after an answer, I record `finVidage_` when the buffer drains. `SocketDataSent` does this when `EnAttente()` reaches zero. A drain that no notification reports is caught in `VerifierDelais` through `vidageAttendu_`. `DebutAttente` becomes the later of `debutAttente_` and `finVidage_`. I prefer that to moving `debutAttente_` itself, because its other meanings (the accept, the first byte) stay untouched.

For the journal, a connection dropped with an answer not wholly handed over writes a line to the error sink with origin "HTTP". The line names the deadline, the peer address and the bytes not delivered. Many clients can time out at once, so the lines go through a `TLimiteurLignes`, capped per deadline and per minute, with the rest counted in a summary line. The process-wide limiter is leaked on purpose, so a connection that outlives others at shutdown still finds it. Tests can inject their own through `LimiteurJournal`.

While in this area I also fix a related gap in `LireEtTraiter`. When requests are left unread because the send buffer was over `EnvoiEnAttenteMax`, and `Vider` then lets the system take enough at once, no drain is ever signalled and those requests sit there. In that case I schedule a deferred re-read through `socket_->Differer`, guarded by `relecturePrevue_` so only one is pending at a time, and skipped if the connection is closing.

For tests, I fold the scattered deadline tests into one table. Each case prepares a connection and returns when its wait began. The connection must stand at one millisecond before the deadline and be dropped exactly at it, or still stand an hour later when no deadline applies. Each case also declares whether it expects a journal line. The cases are:
- the silent new connection, which gets a minute;
- bytes arrived but not yet read;
- a first header byte;
- a trickling header that gains nothing;
- a keep-alive wait after an answer;
- a body that stalls;
- a reader that stops reading, and a 404 never taken, both expecting the "délai d'écriture" line;
- an answer handed over past the send deadline, which must not be dropped;
- late drains, both kept alive and closing, where the wait counts from the drain.

A separate test fixes the exact line text and the summary with a cap of 2 over 5 drops. Another sends 2000 pipelined requests to a socket that takes everything at once and expects all the answers.